Only group boxes can hold controls. The base control class knows GroupBox by name: it casts to it to find a parent widget and to re-place children when the box moves. New container kinds cannot be added without editing that base class. Any container should be able to host the controls that name it as their InitialParent, and move them when it moves.

Today RectControl::applyGeometry resolves InitialParent with tryAs<GroupBox> and uses that box's widget. After setting its own geometry it checks dynamic_cast<GroupBox*>(this) and, if true, calls the private placeChildren. placeChildren collects the box's Name plus every name it is registered under in the window. It then re-applies geometry to each other control whose m_initialParent is one of those names. Window was a friend for this. I want the base class to ask any container for its child area through a virtual that returns null by default. After placement it should call a virtual hook that does nothing by default. GroupBox will override both. The box probably returns its own widget as the child area.

The child re-placement moves into GroupBox's hook. It reads the parent through the public InitialParent() and calls applyGeometry on other controls. A derived class cannot call a protected member through a base pointer, so applyGeometry has to become public. The loop guard stays in the base class: a child area that is the control itself or one of its descendants falls back to the window. Tests should cover several cases:
- A moved box carries its controls along.
- A control that names the box by an alias it was registered under still follows it.
- A parent that is not a container leaves the control in the window.
- A self-referencing parent chain does not recurse.